The settings panel in the TForm3 window wastes space and looks cramped. Today it is three side-by-side columns. The colour, bell switch and column-width controls are stacked on the left, the bell kind, volumes and per-moment sounds sit in the middle, and the server and mode boxes are on the right. In the fixed-size window the pieces do not line up, and the address field is too narrow for a full IP address. The controls should be regrouped into a tidy, aligned arrangement. It should fit the window and leave each field room for its content.

Right now `buildSoundBox` and `buildServerBox` each create a private container `QWidget` with its own `QVBoxLayout`, zero margins, and return it. The constructor puts that result into a `QHBoxLayout` on `sGroupBox2`, next to a first column holding `colourBox`, `CheckBox1` and `widthBox`. Nested boxes like this can't align anything across columns. The sound-choice groups are squeezed into the middle column while there is spare height under the left column, which is why the panel feels uneven.

I'll turn the settings area into a single `QGridLayout` on `sGroupBox2`. Each builder will take that grid and place its group boxes directly in cells. Parenting them on `sGroupBox2` instead of a throwaway wrapper means no extra container sits in between. The plan:
- Row 0: colour, bell kind, volumes, server.
- Row 1: the bell switch, width, and the mode box spanning the last two columns.
- Row 2: the sound box spanning all four columns.

I'd rather pass the layout in than keep returning widgets and stitching them into a grid in the constructor. Returning widgets would force the builders to hand back several boxes, or bring the wrappers back. The declarations in the header change to match, with a forward declaration of `QGridLayout`.

Around this I'll tighten the outer margins and spacing, give the address and port edits minimum widths, and widen the "Прочее" box to suit the new geometry. A test should check:
- each named control still exists and is a descendant of `sGroupBox2`;
- `kindBox`, `volumeBox` and `soundBox` sit at their intended grid positions;
- the volume labels still follow their sliders.